The lookup settings let a user switch online lookup on or off and choose the services and their order, but there is no way to say who is asking. Every Gnudb query goes out as anonymous, and the requests carry no contact address. Services ask clients to identify themselves, so a user should be able to set a Gnudb user name and a contact (an e-mail or web address) under [Lookup] in the settings. Bad values should be reported as problems and ignored, never sent.

Today ReadLookupSettings reads only Online, MusicBrainz, Gnudb and Order. It passes them to ParseLookupSettings, which fills a LookupSettings and collects complaints in the optional problems list. Nothing reads a user name or contact. I am adding a second, separate parser that takes the already-built settings along with the raw GnudbUser and Contact strings. That keeps ParseLookupSettings' signature and its existing callers and tests untouched, and the identity rules can be tested on their own. LookupSettings probably needs gnudbUser and contact fields. The code that builds the Gnudb query and the MusicBrainz user agent still needs a look, to see where these values get used.

The values end up inside requests, so I check them tightly. An empty value means "not set", and I stay silent about it. A user name must match letters, digits, '.', '_' and '-' throughout, and be no longer than 100 characters. A contact must be printable ASCII above space and below 0x7F, with no parentheses, since it probably sits inside a parenthesised part of a user agent. It has the same 100-character limit. When either check fails, the field stays at its default and I add a problem that says what is allowed and what is used instead, "anonymous" or no contact. As elsewhere, the problems pointer may be null.

Tests should pin down several cases. A valid user name and contact are kept. Empty values produce no problem. A user name with a blank or a slash is rejected with a problem. A contact containing a space, a parenthesis or a non-ASCII character is rejected. A value of exactly 100 characters passes and one of 101 fails. A null problems pointer does not crash.